Several window test files each define their own nearly identical fixture. It builds the main form in a temporary directory, stops the scan cycle and shows the window. The copies have started to drift: one skips the fixed first size and waits for exposure instead. The window tests should share one fixture so they all start the window the same way.

Each window test file has its own local Window struct. It holds an ErrorCollector, a QTemporaryDir and a TForm1 built with StartOptions pointing at the temp dir and a "no-tool" path. It then calls RequestStop on scanThread, waits for it, and shows the form. Two copies resize to 716 by 386 and pump events with waitFor for 30. The third does not resize and instead asserts QTest::qWaitForWindowExposed, so that file's tests run the window at whatever size it happens to get. The shared test header already holds ErrorCollector and waitFor, so it is the natural home for a common base. It needs the main_form and QTemporaryDir includes.

I'll add a QuietWindow struct in the skytest namespace that does the stop, resize, show and settle. Each file's Window then derives from it and keeps only its own helpers, such as zoomTo or sweep. The file that waited for exposure now gets the fixed size and the short settle instead. Its tests probably still need a check that they pass without that exposure wait.